Today the frame property page can only offer a controlling port after the controller configuration has installed a protocol-flags callback. The serial-interface port page has the same dependency, for both flags and protocol labels. When nothing is installed, no port is offered and the protocol label shows blank. Tests have to fake the table themselves. The pages should read the real protocol table directly, so they work without setup wiring.

At present this file holds a static std::function hook, frame_pages::SetPortProtocolFlags and GetPortProtocolFlags. CFrameProperty::OnInitDialog lists a ScPort only when the hook returns a value with bit 0x40 set. If nothing has installed the hook, the getter returns 0, so the port list stays empty. The interface pages use a similar label hook, and their serial check compares the flags with 2. The pages depend on whatever wiring happens to run first. Tests have to install fakes and remember to reset them. I want the protocol table to live in the model layer, in model/PortProtocols.h, with named bits like kProtocolRouterControl and kProtocolSerial. Then both pages include it and call GetPortProtocolFlags directly, with no namespace. I drop the hook instead of keeping it as an override, because a hook that is silently missing is exactly the failure I'm fixing.

The header declarations go too. The interface pages need the same switch for flags and labels. Whatever wiring code installs the hooks probably needs a look. The frame test should now use real tags, with HEMLIN allowed to bind and ENSUMD not, and keep the bound port "Desk B". The port-config test should expect real labels such as "Sandar Prosan", and should show that PESA is not offered by the exact serial comparison.